The installer takes no real command-line switches. It can't run without a person at the screen, and there's no way to see which switches exist. Administrators who deploy it need silent and progress-only runs. They also need to skip individual shortcuts, write a log, and give the install folder up front. Running the program with /? should list these switches, and so should passing a switch it doesn't know. The list should come in both the Chinese and English texts, and the box should have no caption.

Today the texts struct ends with the uninstall-finished window's strings, `uninstall_finished` and `done`. Nothing in it describes switches. The elevated relaunch passes on only the first three arguments, and none at all when there are fewer than three, through `ElevationParameters`, so a richer command line would be cut short anyway. That is being replaced by `RunElevated`, which hands on all of the arguments and waits for the exit code. The main window is gaining options from a parsed command line and a `ShowUsage` box. That box needs its text from the same language table as every other string, so I add one more field, `usage`, at the end of `AppTexts`. The two `constexpr` initialisers are positional, so each one gets its entry at the very end, after `done`, and the order has to match exactly.

The text is a usage line followed by one line per switch. Each line puts a tab between the switch and its meaning, which lines up fairly well in a message box. The lines cover /S, /PASSIVE, the three /NO… shortcut switches, /LOG=file (UTF-8), /D=folder and /?. /D gets a note because its value runs to the end of the line: it has to come last, it may contain blanks, and it takes no quotes. Users will get that wrong unless they are told. /S and /PASSIVE are shown as alternatives. I keep the switch names identical in both languages and translate the explanations and the placeholders.

A test should check that each language's `usage` is non-empty and names every switch the parser accepts. That way the list and the parser can't drift apart. It should also check that the field sits after `done`, so a missing initialiser doesn't leave it as null.